The console services test host answers a plug-in's device-list queries but keeps no trace of them. Tests cannot check which submaps a plug-in asked about, in what order, or whether it used QuerySubmapDevices or GetSubmapDevices. The host should record every device-list call in order, so tests can assert on a plug-in's queries the same way they already do for its RegisterPlugIn announcements.

Right now DeviceListServiceObject has QuerySubmapDevices just forward to GetSubmapDevices. GetSubmapDevices takes the shared state's mutex, looks up the submap in data.deviceLists, and falls back to an empty "<DEVICELIST/>". Because of that forwarding, even if I recorded calls inside GetSubmapDevices, every query would be logged as a GetSubmapDevices. The two entry points have to be told apart before the body runs. So I'm moving the body into a private Serve helper that takes the method name. Both public methods call it with their own name. The host already tracks announcements in State under the same mutex and exposes them through a const accessor that returns a copy. I'm doing the same for device-list calls: a deviceListRequests vector in State, and a DeviceListRequests() accessor declared in the header next to Announcements(), with a small DeviceListRequest struct holding the method and submapId.

The record is pushed inside the existing lock_guard, right before the lookup. That keeps the order consistent across threads, and a submap with no devices is still recorded. The early E_UNEXPECTED return when state_ is null happens before recording, which is fine because then there is no state to record into. A test should call both methods with different submap IDs, including one that has no list, and check that the recorded sequence has the right method names and IDs in call order.